The decoder's main loop over LZ and PPM blocks needs splitting into smaller per-block routines. The window margins that keep a match copy from overwriting bytes not yet flushed should be stated explicitly and tied to the longest possible copy. Today that guarantee is implicit, so a change to the length limits could silently corrupt output.

The decoder class declares copyMatch, writeWindowRange and writeClipped next to the LZ state. The LZ and PPM block decoding, match decoding, distance reading and wrapping copies are probably handled inline in decode(). The loop flushes once free window space before unwritten output falls below some threshold. That threshold has to cover the longest copy: LZ lengths reach 260, which is 258 plus the two long-distance additions, and PPM copies reach 287. I want these as named constants, kLzWindowMargin at 260, kPpmWindowMargin at 288 and kMaxCopyLength at 287. A static_assert should hold the PPM margin strictly above the maximum copy and the LZ margin at least 258 + 2.

I am splitting the loop into decodeLzBlock and decodePpmBlock. Each returns a small LoopEnd enum rather than a bool, because decode() must tell apart three outcomes: switching to the block type now set, stopping to flush, and returning at once when output has gone past wantedSize. decodeMatch, readDistance and copyMatchWrapping become separate helpers. The decoder source still has to be changed so the loop uses these margins and dispatches on LoopEnd. Tests should cover a maximum-length LZ match and a 287-byte PPM copy right next to the window edge. They should also cover stopping exactly at wantedSize.